How many times a save is retried is stored as a field on the mob object, so every caller and test has to set that field before saving and remember its value. The retry count should instead be stated at each save call, which keeps it local and explicit and stops it from carrying over between saves.

Right now TMob carries SaveAttempts as mutable state. This test sets mob.SaveAttempts = 1, then calls SaveFile(copy) and expects it to fail with EIO, write nothing, and log the reason. Other callers do the same thing with values of 0, 1 or 2 or a count from a table of cases, and one fixture sets the field in SetUp. So the count a save actually uses depends on whatever assignment happened last. I plan to make the attempt count a parameter of SaveFile, and to pass it to Save as an option with saveAttempts, so each call names its own count.

This test then passes 1 directly, and the field goes away. Every other assignment to SaveAttempts in the project has to change with it. That includes the fixtures, which should keep a member such as m_attempts and pass it on each call. The test still has to pin down what it checks now: the truncated source makes the save fail, the copy is never created, and the EIO reason appears in the log.